With several units attached, the link always opens the first one it finds. After that unit is unplugged, an arrival can also reconnect to a different unit. The user should be able to choose which unit is opened, by serial number or path. After a loss, only that same unit should be taken back. The simulated backend used by tests must support waiting on more than one reader.

The simulated backend tracks a single m_readerIdle flag. It is set when a Read finds nothing due and cleared by MarkActivity. WaitUntilReaderIdle waits on that flag. Once the link can pick among units, tests will probably open more than one unit at a time, each with its own reader. One flag cannot tell whether every reader has gone idle, because the first idle read would satisfy it. So I replace the flag with a set of handles, m_idleReaders. Read inserts its handle, MarkActivity clears the whole set, and WaitUntilReaderIdle takes a readers count, default 1, and waits until the set holds at least that many. A per-unit counter would also work, but a set means repeated idle reads on one handle count only once.

Defaulting readers to 1 keeps existing callers unchanged. Tests should check that a two-reader wait does not return while only one handle has read idle. They should also check that a write or tick resets the wait. Another test should show that after losing a unit with a serial number, the link does not reconnect to a different unit.